The kill confirmation dialog holds only a pid. If the agent it asks about exits and another process takes the same pid before the user answers, pressing y or 9 signals whatever the snapshot now shows under that pid. That is the wrong process. The dialog also stops saying whom it asked about once the agent is gone. The question should stay tied to the exact process it was asked about. A reused pid should get no signal. The dialog should keep naming the original agent and say plainly that it is gone or that its pid now belongs to another process.

Today `kill_confirm` is an `optional<uint32_t>`. Pressing K copies `selected_pid` into it. When y or 9 is pressed, `ask_signal` looks that pid up in the current snapshot with `st.agent(pid)` and sends a `SignalRequest` carrying whatever `start_time_ticks` that record has. The start time is taken at answer time, not at ask time. If the collector's next pass shows a newcomer under the same pid, the newcomer's start time goes along and the request is judged against the wrong process. A pid alone does not name a process over time. The pid together with the start time does.

So the question has to capture the identity when it is asked. I'm replacing the pid with a small `KillTarget` value holding pid, optional start ticks, label, project and host. Its start time is empty when the pid was not in the snapshot. K fills it from the selected record, and `ask_signal` resolves it through a new `kill_target_agent()`. That returns the snapshot record only while both pid and start time still match. One alternative is to keep only the pid and compare start times later, but then the dialog has nothing left to show once the process is gone. Label, project and host are carried so the dialog can still say whom it asked about. Host also covers the WSL pid masking when no live record is left.

There are edge cases. A target with no start time probably never resolves, so y gets nothing, same as today when the pid has vanished. WSL agents still get no signal. The paused-screen refresh on K stays. The drawing code needs to tell two cases apart: the pid is gone entirely, or it is reused. In both, the dialog should state that y and 9 send nothing.

In this test file, the `summary` string has to print the whole target, not just the optional pid. I'll show pid@start:label/project, or "-" when nothing is asked, so mismatches stay readable. The fixture agent needs a `project` ("p" plus the pid) so that capturing it on K can be checked.

In the KillConfirmation cases, the expected state after K becomes a full target built from the fixture. That is start 1000+pid, label "claude", project "p"+pid, and host "wsl:Ubuntu" for 104. The `asking` setup sets the same target, so existing y/9/n cases still hold. The new cases rewrite the snapshot record's start time to 5000 after the question is asked, which simulates pid reuse. They check that y and 9 then clear the question and emit no signal effect. Since `run_cases` compares effects, an unexpected `SignalRequest` would fail them.